In the Python package, only an evaporation path returns its table as values: a list of cells per column, numbers as floats and blanks as NaN. A water sweep and a reaction path still return the table as one CSV string in "table", so Python users have to parse text to get at numbers that were already doubles. All three runs should return the same "header" and "columns" shape, with the same cell conventions, so each loads straight into a DataFrame. The reaction path should also give its titles and activity model. Whole-number columns should come back as Python ints rather than floats.

Today evaporationOf asks evaporationColumns for an EvaporationColumns struct. It builds a dict of columns: a text column keeps its cells as text, a number column gives the cell's double, and a text cell in a number column (a blank) becomes NaN. It then adds the first saturations, the notes and the convergence flag. sweepWater and reactPath skip all of this and store the CSV text from sweepTable and reactionCsv under "table". The value path is tied to the evaporation struct, so the other tables cannot use it.

The report side is moving to one shared ValueTable, which evaporationColumns, sweepColumns and reactionColumns all return. Because of that, I pull the column conversion out of evaporationOf into a helper, columnsOf, which takes any ValueTable and returns "header" and "columns". evaporationOf then adds only what is specific to evaporation. I do not write a second converter for sweeps and reactions, because that would let the cell conventions drift apart between tables. One copy keeps them the same.

The cell handling grows for the new tables, which probably hold counts. A whole cell becomes a long long, so pandas gets an integer column. A non-finite number becomes NaN, the same as a blank, and this check comes before the int cast, because casting NaN or infinity to an integer is undefined. Text columns are read from table.text[c] directly. This header pulls in sweep_table.hpp and value_table.hpp. In the binding, sweepWater fills a ValueTable only when the run was not stopped and its first row converged, as it did for the text before. It then starts its result from columnsOf and keeps the estimate, notes and convergence flag. reactPath adds "title" (both title lines) and "activity_model", and drops "table". The Python wrappers and their docs that read "table" probably need a look too.

Tests should pin down several things. Each run returns a "header" in order and a "columns" dict whose keys match it. Blank cells come back as NaN. Whole cells come back as ints. Number cells equal exactly the doubles the CSV writes at 17 digits. Text columns stay strings. Evaporation output should be unchanged apart from any whole cells it may now carry.